The chat application's state object holds dozens of unrelated fields at one level: composer inputs, selection, call, layout, identity, media, framework handles and more. That makes it hard to read and hard to change safely. The fields should be grouped by concern, with behaviour staying exactly as it is today.

ChatApp's state is being split into nested groups: inputs, selection, call, layout, identity, media, framework, startup, popups and attachments. Every reader and writer of those fields has to follow the new paths, and dispatch_outside_action is one of them. It reads local_user.id to check that an outside action only acts as the local user. It also passes action_host to dispatch_encoded_action. Under the new grouping these become identity.local_user.id and framework.action_host. The logic stays the same. The refusal with kOnlyAsLocalUser still fires when user_acted_as returns a user other than the local one, and a failed dispatch still puts its error into out.error.

I could leave flat accessor shims on ChatApp so this function wouldn't need touching. That would keep two names for the same state, though, so I'll update the call sites directly. Other places need the same pass: the app-state builders, the action helpers like open_attachment_picker and start_call, and the test fixtures. The existing OutsideActions test should still pass once it reads framework.action_host.last_action. It pins down that the encoded action reaches the same host.